The simulated server only reports the baseboard's sensors. The power supply's sensors, including its fan, are never reported. A client querying the climate service for the fan count gets one fan when there should be two. The power supply's sensors need to show up in the sensor totals and the fan count, so that clients see what an installed server reports.

Right now the climate service test expects the fan-count query ask({1, 4}) to return 1, which is only the baseboard's fan. The cache service test expects four sensors: the baseboard's three 1.0 sensors and its one 0.9 sensor. The power package is already counted among the three packages, but its three sensors are not included. With those sensors included, the totals become seven sensors and two fans. That is probably a change to the simulated repository data, not to how the services count.

The other answers in this test should stay as they are. The per-type counts are already compared against list_.GetCount, and the voltage reading of 1203 comes from command 22. So I only move the fan expectation to 2 and note that it counts the baseboard's fan and the power supply's. The agent registration test also needs the registry paths and an empty qvvolcap.cfg, so the volume capacity agent can find its lock file. That part still needs a look when it is wired up.